The sources drift from the project's formatting style. Some declarations run past the line-length limit, and short function bodies and switch cases sit on one line. I want the code to match the formatter's output so that diffs stay clean and a format check passes.

In this header, the `ReadTags` declaration sits on one line, which is longer than the neighbouring `WriteTags` line and probably past the column limit. `AddTags` above it already wraps its parameters onto a continuation line aligned under the opening parenthesis. So I will break `ReadTags` the same way, moving `std::int32_t unused` to a second aligned line. The signature, calling convention and export macro stay exactly as they are. This is purely a layout change and cannot affect the ABI.

The same pass touches other files: it expands one-line function bodies and one-line `case` bodies onto separate lines, and rewraps the `KoraxLiveObjects` lambda. I want to run the formatter over the whole tree rather than hand-editing lines one at a time, so the result is consistent. No new test is needed. The build should stay unchanged, and a format check run afterwards should report no differences.